The varneth-pack command-line tool can only run its existing commands, such as extract. Users who want to read a single entry by its id, list the languages of a file's entries, or carry out a prepared JSON plan with optional progress output have no command for it. Today these get "unknown command". The tool should offer read, languages and run-plan, and its usage text should list them.

Right now main checks the command name against a fixed set of handlers, for example extract going to varneth::pack::tool::Extract. Any name that matches none of them prints "unknown command" with kUsage and returns kUsageStatus. The new commands, read, languages and run-plan, have their own argument handling and are probably meant to run as child processes too. So rather than adding three more branches here, I'll keep them behind one dispatcher, RunChildCommand, in a new child_commands.h. It takes the command name and args, reports through its return value whether it knew the command, and puts the exit status into an out parameter. I'll call it only after the built-in commands, so extract and the rest keep priority, and unknown names still reach the existing usage error.

The usage text needs the three new forms. Their options must match what the dispatcher really parses. The child_commands source and its build entry still have to be written. Tests should check that each new command reaches its handler and returns that handler's exit status, that a bad name still exits with kUsageStatus, and that extract behaves as before.